In this class's private members, the comment about the per-block steps and phases sits above the prepareBlock flags. A reader takes prepared_ and preparedBank_ as part of that step data. Each comment should sit directly over the members it describes.

Right now the long comment saying what holds between prepareSteps and the end of sampleBlock (the steps of each harmonic, then each harmonic's phase after every sample, null when silent) comes first. Then the short "Set by prepareBlock" comment, and only then prepared_ and preparedBank_. So the long comment reads as if it covers those two flags, and it is cut off from stepsVary_, steps_ and varyingSteps_, which it actually describes. I am moving the two prepareBlock members and their comment above the long block. I could instead rewrite or merge the comments, but moving them keeps both texts as they are and makes each one sit directly over its own members.

Moving the members changes their declaration order, so it changes initialization order too. Both use default member initializers, so nothing should differ. Still, any constructor initializer list for these members needs a look for reorder warnings. This is a tidy-up like the random and gate helpers going in alongside it. It does not change behaviour, so existing tests should pass unchanged, and no new test is needed.